The licence menu in the shell reaches straight into the licence register to open the licence form, so the shell cannot be built or tested without that subsystem. It also hard-codes which entries are listings and which are still unbuilt. I want the shell menu to open subsystem forms without knowing them: the program should decide at start-up what each subsystem entry does. Entries that nothing has been set up for should keep showing the "under construction" form, and listing entries should still set the listing mode first. The menu should also stop checking access flags by zero-based position.

Right now `Form_MenuLicencia` includes `register/form_licencia.h`. Its `ejecuta` switch has a separate case for each subsystem: `Accion::Licencias` opens `Form_Licencia` modally, `Accion::Listado` goes through `muestraListado`, and the two `Planos*` actions open `Form_EnConstruccion` under the entry's title. `muestraListado` sets `ModoListado` and then always opens `Form_EnConstruccion` with the fixed title "Listados y Estadisticas". The result is that the shell layer depends on a subsystem above it. Each new subsystem form would mean editing the shell's enum, the switch and the includes.

The fix is to reverse that dependency. `Aplicacion` keeps a map from a string key to a callable that takes the menu widget. The program fills this map from above the subsystems, and the licence form gets registered under "Licencias". In the menu, the four subsystem actions become one `Accion::Subsistema`. `EntradaMenu` gains a `clave` field that names the registered action, and `modo` stays as the listing mode. I could keep the per-subsystem enum values and add a lookup to each of them, but that still leaves the shell naming every subsystem. One generic action plus a key in the table means future forms only need a registration and a key string. Choosing the key per entry, rather than reusing the control name, lets all listing entries share "Listados" while each carries its own mode.

The new `ejecutaSubsistema` runs in this order. If the entry has a `modo`, it assigns `ModoListado` first, so a registered listing form can read the mode when it opens. Then it looks up the key. If an action is found, it calls it with `this`. If not, it falls back to `Form_EnConstruccion` with the entry's own `titulo`. That is a small visible change: an unregistered listing entry now shows its own title instead of the shared "Listados y Estadisticas" text. Since nothing registers "Listados", "PlanosLicencias" or "PlanosDenegaciones" yet, all of those entries take the fallback. The lambda passed to `protegido` now needs `indiceEntrada`, so I capture it by value next to `e`.

Access checks change shape as well. `tieneAcceso` now takes the flag's one-based number and subtracts one. The `Acceso` constants name the flags. The menu's old `tieneAcceso(5)` was index 5, which is acceso06, and it becomes `Acceso::TotalesYEstadisticas`, which is 6. That is the same flag, matching the comment "Entries that acceso06 = 0 disables." `Form_Licencia::aplicaAccesos` and the login tests have to move to numbers in the same pass. Otherwise every check in them would shift by one. I still need to look at the loop body in `aplicaAccesos` to make sure nothing there adds or subtracts one a second time.

Beyond this form, the header swaps `muestraListado` for `ejecutaSubsistema`. The new registration file has to be called once at start-up, before any menu is shown. I need to find where the program builds `Aplicacion` and add that call there. If it is missing, "Ingreso, Modificación y Eliminación de Licencias" would quietly show the under-construction form.

Tests should check these behaviours. A registered key is invoked with the menu widget as parent. An unregistered key opens `Form_EnConstruccion` titled with the entry's `titulo`. A listing entry sets `ModoListado` to its mode whether or not an action exists. With acceso06 at zero, the listed entries are disabled. One more test would be worthwhile: with the real registration installed, the licence entry opens `Form_Licencia`.